A screen reader gets nothing useful from a note today. The note window has no accessible description of its own, so a blind user cannot hear the note's title or text. They cannot find its buttons, learn their state, or press them. A note should present itself to assistive technology as a readable object: its name, its text as a value, and its buttons as children with names, roles and states. Readers should also be told when any of these change.

Right now TStickerWindow handles activation, mouse presses on its buttons through ButtonMouseDown and ButtonMouseUp, and position filtering. It does not answer WM_GETOBJECT, so readers only see a bare window. I will answer that message in a WMGetObject handler and back it with an accessible object. I create the object lazily the first time a reader asks and keep a pointer to it, accessible_, because most runs never see a reader. Since I hold that pointer, the window needs a destructor that lets it go. The object should not read window internals itself. It asks AccessibleFacts() for a NoteFacts snapshot, which is defined in a new note_accessibility header. Pressing a button from a reader must not fake mouse input, so I will factor the button's action out into ClickButton(NotePart) and have the mouse path and the accessible default action both call it.

For change events, I keep described_, the list of AccessibleItems readers were last told about. AccessibleChanged() compares the current facts with that list and raises events only for items that actually differ. That way title edits, on-top toggles and the like do not flood the reader. A note that is changed before any reader asks should send nothing. An end-to-end test should read a note from another process through AccessibleObjectFromWindow on OBJID_CLIENT. It should check that the note's value is its text, and that each child button has a name, role and state.